The analysis window's controls (the tabs, labels, range fields, marker table, export buttons, tolerance inputs, part table, sensitivity chart, run and cancel buttons, progress bar, yield and criteria labels) are public members. Tests reach straight into them as fields. This ties the tests to the class layout and keeps the window's internals open to everyone. The controls should become private, and tests should still be able to find each one by the name the program uses for it.

Right now frmAnalysis declares its controls in the public part of the class: Tabs, LabelDesign, txtFrom, ComboFrom, PartTable, RunButton, LabelYield and the rest. The test for this window uses them directly, for example w->Tabs->count() and w->LabelDesign->text(). The random GUI test does the same with other dialogs, reading d->txtFgran and g->txtOt. So any change to a member's name or type breaks the tests, and the widgets stay open to every caller. I want to move the declarations into the private section, with a comment saying the names are the program's own and that tests look them up by those names. Making the tests friends would be the obvious shortcut, but it keeps the coupling. Giving each widget a Qt object name lets a test go through findChild, by way of a small Ctl<T>(window, "name") helper in the test code.

In the constructor, after the signal connections, I call NameControls with one pair per control, each paired with a string equal to its member name. That call comes after CreateControls has run, so the pointers are no longer null. Every pointer needs a pair, and any I miss will make Ctl fail in a test. Each string must match its identifier exactly, because a typo would only show up at run time. The tests switch to Ctl<QTabWidget>(w, "Tabs") and similar calls, and they should still pass. One test that would help checks that every name resolves to a non-null widget of the expected type.